The validation rules compare choice answers against bare item positions. For example, DutySpecial is checked against 0 and 1, and Basis against 0. A reader can't tell which option is meant, and a reordered vocabulary list would silently break the rules. The rules should name the option they depend on.

Right now juniorTitle treats DutySpecial items 0 and 1 as the junior titles. The GuideNum rule fires when Basis is item 0 and the guide number text is empty. Elsewhere the same kind of position is written as 1 for Purpose and 3 for ProjectClass, and isNationalClass tests 0 and 1. None of these say which text they mean. The comment above juniorTitle names the grades in prose, but the code doesn't. I'm adding a shared choiceItem namespace next to isNationalClass. Each constant gets a comment quoting the vocabulary text. I'm using plain named ints rather than per-field enums, because record.choice returns an int and -1 still means "no choice". The NoChoice check and the other cases of the fires switch stay as they are.

The same numbers appear in the form state's purpose, age and basis handling and in the importer's outlay checks, so I'm replacing them in the same pass. The values don't change, so behaviour shouldn't either. A test should pin down that kAssistant, kLecturer and kFollowsGuide index the expected vocabulary texts. That way any later reorder of a list fails loudly.